Two spots in the user manager source, the `UserManager` constructor and the computation of `target` in `WriteAtomically`, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which clutters every later change to this file with unrelated noise. The file should match formatter output exactly, with no change in behaviour.

At present the constructor spreads the `mWriteFile` lambda across three lines, with the body on a line of its own. In `WriteAtomically`, the conditional that builds `target` breaks before `?` and `:`, and the operands are aligned under the initializer. The lambda still calls `platform::WriteWholeFile`. The conditional still uses the bare `Cp1251ToUtf8(path)` when there is no slash. When there is a slash, it joins `ResolvePath` of the directory part with the converted file name. None of that logic is wrong. Only the layout differs from what the formatter produces, probably because the column limit is wider than this code was wrapped for.

I reflow exactly these two places to match the formatter's output rather than hand-tuning them or adding formatter-off markers. That way the formatter becomes a no-op on this file. No identifiers, calls or conditions change, so no other files need edits and no new test is needed. Existing tests of atomic writes, including the case-differing user names the comment mentions, should still pass, and rerunning the formatter should leave the file unchanged.